The end-to-end test helpers wait on child processes with no time limit. Starting the virtual radio, reading its device path, stopping it and running the command line can all block forever if a program hangs or never prints. When that happens the whole test run stalls with no hint of what it was waiting for. Every such wait should give up after a bounded time and fail with a message that names what it was waiting for.

Today RadioProcess's constructor calls waitForStarted. It then loops on canReadLine and waitForReadyRead for as long as the radio runs, and takes readLine as the device path. stop() terminates the process, kills it after 5000 ms, then calls waitForFinished with its default timeout. The cli runner calls waitForFinished(-1), which never times out, so a hung zt640hn-cli freezes the suite silently. I want the shared wait helpers from tests/e2e/waits.h here: waitForStart, readUntil with a predicate, a description and a limit in seconds, and waitForEnd. They fail with a readable description when the limit passes. The other e2e tests are moving to these same helpers, so using them here keeps one way of waiting across the suite rather than fixing each loop by hand.

For the device path I read until the buffer contains a newline and take everything before the first one, trimmed. readUntil probably hands back more than one line, so I must not assume the buffer ends at the newline. The description for a cli run should include the arguments, so a failure says which command hung. The cli gets a longer limit (120 s) than the radio start and stop (30 s), because reads and writes at low baud rates take a while. A test should check that a process that never prints or never exits fails within its limit, and that the message names the wait.